The file that creates the physics bodies marks its private helper `createBody` as `static` and wraps a one-line loop in braces. The rest of the project is moving to anonymous namespaces and brace-free single statements. This file should follow the same style with no change in behaviour, so the code reads consistently.

Today `createBody` is declared `static` near the top of the file. `createBodies` calls it once per loaded object after `buildCollisionMeshes(count)`, and it is defined `static` further down. The other translation units being touched move their file-local helpers into an anonymous namespace instead of using `static`, and they drop braces around single-statement loops. This file should match. The linkage stays internal either way, so nothing outside the file can be relying on `createBody`.

I keep the forward declaration and the definition in separate anonymous-namespace blocks. That way `createBodies` stays above its helper and keeps external linkage. Wrapping everything in one namespace would make the public function internal. The body of `createBody` stays as it is: mass, box sides, and the rotation built with `dRFromAxisAndAngle` and `QUARTER_TURN`. `bodyTable` stays at file scope. No test is needed beyond a clean build and checking that bodies are still created as before.